The asset card window does its own editing of the accessory and custom-item grids: the pop-up date box for the two accessory date columns, marking rows deleted, and appending or dropping custom items. The rule for reading a typed date is also copied, word for word, into two data files. I want one shared implementation of the grid editing and one of the date reading, with the window only wiring them up. Behaviour must stay exactly as it is today. That way any fix applies everywhere, and the rules can be tested without opening the window.

Today `AssetCardWindow` holds all of this inline. A local `AccessoryDateBoxFilter` sits on `ui.日期框1`. Enter takes the box's date. Losing focus for any reason other than `Qt::PopupFocusReason` hides the box, so opening its own calendar does not close it. `accessoryDateCellDblClick` ignores clicks at a mouse y of 25 or less, which is the header strip. It also ignores row 0 and any column whose header is not 入帐日期 or 过保日期. Otherwise it places the box over the cell, mapped into `ui.页_附属资产` and nudged by (1,1). `accessoryDatePicked` writes the date as yyyy-MM-dd only when the text actually changes. It moves a `RowUnchanged` row to `RowModified`, hides the box and resets the column width to 1080. Any row/column change also hides the box.

The problem is where this lives rather than what it does. The same grid rules belong with the accessory and custom-item code, and the header for that code already declares `DeleteCustomItemRow` and forward-declares `QDateEdit`. The date parser shows the cost of copying. `dateOrNull` in the save code and `dateValue` in the card data code are identical: they trim, treat empty as NULL, and try yyyy-M-d, yyyy/M/d and yyyy-M-d H:m:s, first as a date and then as a date-time. One comment even says it reads dates "as the accessory grid's date cells read them", which is a promise kept only by hand.

I'll move the window logic into free functions next to the other grid helpers. `AttachAccessoryDateBox(grid, dateEdit)` installs the dblClick and afterRowColChange handlers, the key and focus filter, and the calendar click connection. `MarkAccessoryRowDeleted`, `AppendCustomItemRow` and `DeleteCustomItemRow` cover the row edits. `TypedDateValue` becomes the single date parser, and both data files call it. I could instead keep the behaviour as window methods and only share the parser, but then the grid rules would still be tied to one form and could not be tested on a bare `GridObject`. The two confirmation texts become named constants so the window no longer spells them out. They must keep their exact wording.

The edge cases come from the move. Inside the window the box's geometry is mapped to `ui.页_附属资产`. The helper no longer knows that page, so it probably has to map to the date box's own parent, and I need to check that the box really is a child of that page so the position stays the same. The filter's parent was the window. Once the helper creates it, it should probably be parented to the date box, so its lifetime follows the box. `AppendCustomItemRow` must keep setting cells one by one, because the content may hold tabs and line breaks. It must also keep growing the grid to 4 columns when there are fewer, and keep marking the new row `RowAdded`. `DeleteCustomItemRow` must keep the split: a row whose column 3 value is above 0 is hidden and marked `RowDeleted`, and a row never stored is removed outright.

Alongside this, the header drops `accessoryDateCellDblClick` and `accessoryDatePicked`. The window loses its calendar, focus and key event includes and its date format and header constants. The helpers' header gains `<QVariant>` and `<optional>` and declares `TypedDateValue`. The card data file now includes the items header. Its `date()` helper and `CheckAssetCardInput` call the shared parser, and the accessory save error still names the column and the bad text.

Tests should pin `TypedDateValue` down. Empty or blank text gives a null QVariant. "2024-1-5", "2024/1/5" and a version with a time each give that date. Nonsense gives nullopt. On a bare grid, tests should check that deleting a stored custom row hides and marks it, and that deleting a new one removes it. `MarkAccessoryRowDeleted` should hide the row and mark it `RowDeleted`. An appended custom row should keep tabs and newlines in its content, with an empty column 3 and `RowAdded`.